The rendering code does not follow one formatting style. Continuation lines of long function signatures are aligned under the opening parenthesis. Broken assignments and boolean chains put the operator at the end of the line. Short functions are sometimes written on a single line. The code should follow one consistent style, with continuation indents and leading operators, so reviews show real changes and not layout noise.

In this measurement source file, the wrapped parameter lists of measureText, surfaceExtents and fitCount are aligned with the column after the opening parenthesis. The TextRun reference in fitCount is split with the equals sign left at the end of the first line. The related header, the layout/paint source and the glyph cache code share the same habits: && trailing at line ends, comments padded into columns, and a one-line quantise body. The behaviour is fine. The trouble is that parenthesis alignment shifts whenever a function is renamed or its return type changes, and mixed operator placement makes diffs noisy. I am reformatting to a fixed four-space continuation indent, with the operator (= or &&) leading the continued line, which is probably what a formatter configuration now produces.

I am only moving whitespace and line breaks. No tokens change, so the signatures in the header must still match their definitions. I will keep the argument order and defaults, such as spreadLength = std::nullopt, exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over these files should leave them as they are.